The toolbar, colour and command-group classes are registered by converting each handler (constructor, free functions, and the toolbar item's "getname" and "getlabel" methods) to the generic method type with its own raw reinterpret_cast. The menu code elsewhere does the same conversion in many places. I want this conversion to go through one shared helper everywhere, so it is written and checked in a single place. Registration behaviour must stay exactly as it is.

Today the class setup function in this file registers six nobox classes: toolbar, toolbargroup, toolbaritem, jcolor, jcontrol and jcommandgroup. Each handler is passed through reinterpret_cast<method>: nothing_new as the constructor, toolbar_free and group_free as free functions, and item_getname and item_getlabel as AT_CANT methods. The same pattern is repeated in the command, menu, proxy, jmenubar, pathwatcher, _jm and windowitem registrations in the other menu files. Those are all moving to kivo::menus::as_method, so this file should match. The reason is probably that a single helper can handle function-type casts (and any warnings they cause) consistently, rather than every call site doing it ad hoc. I only swap the cast for kivo::menus::as_method at each call site. The same functions, names, sizes, AT_CANT flags and the nullptr free slots for the classes that have none all stay as they are, as does the loop that registers them under "nobox". I still need to check that as_method accepts every signature used here, including the const-char-returning item getters, and that this file can see its declaration.

Nothing should change at runtime. The existing Interface.ColoursToolbarsAndGroups test already covers jcolor and jcommandgroup_contains, so it should keep passing unchanged. If toolbar item names and labels are read through the registered methods anywhere in the tests, those paths should be exercised too.